When a scene with a spot light that uses an IES profile is exported, the exported scene still refers to the profile at its original location. It should refer to the copy placed beside the scene, as textures already do, so the scene opens correctly on another machine.

Today `theaLight::SendSpotLight` calls `WriteIesLight` with the profile path and keeps the returned light index, but it records nothing else. Textures are registered with `ResourceCollection` so that an export can copy them and then point at the copy. The IES filename bypasses that, so the exported scene keeps the absolute original path. I will register the profile through the existing texture mechanism, using `AddTexture` and `AddTextureReference`, keyed on the light's "/IES Light/Filename" parameter from `LightHelper(light).GetPath()`. That reuses the copy-and-rename logic instead of building a separate path for profiles. A negative index or an empty profile path has to be skipped.

The existing spot light test expects an exact sequence of engine calls. Resolving the light's path adds a `LightHelper(index).GetPath()` call after `WriteIesLight`. The expected sequence needs that call too, and the test file needs the `TheaHelper.h` include. The test pins that the light's path is resolved from the returned light index.